In the file list's detail view, a column that is too narrow cuts off its text, for example a long file name or the type name. Hovering the cell does nothing, so the only way to read the whole text is to widen the column. What we want is for the cell to show its full text as a tooltip when the text does not fit. When the text fits, there should be no tip. This matters because file names are often long, and users should not have to rearrange columns just to read one.

The list's cells are drawn by the label-edit delegate, which today only handles in-place renaming. Its tooltip behaviour is the default one from QStyledItemDelegate, which shows a tip only when the model provides a ToolTipRole value. Our rows probably provide none, so hovering an elided name or type shows nothing. I want to override helpEvent on that delegate. When the model supplies its own tooltip, or the event is not a ToolTip, I pass it to the base class. Otherwise I check whether the display text is cut off. If it is, I show it with QToolTip anchored to the cell rectangle. If it is not, I hide any tip. Either way I return true so the view does not add its own tip.

To decide whether the text is cut, I ask the style for SE_ItemViewItemText on the initialized style option. I then take off the focus-frame horizontal margin plus one on each side, and compare that width with the text's advance. This follows how the style actually lays out the text, so an icon in the name column is accounted for. Measuring against the raw column width would be the naive approach, and it would miss the icon and the margins. Empty text never counts as cut, and a missing view or style counts as not cut.

The test puts a file with a long name in the list, shows it, and checks both the type and name columns at a narrow and a wide width. At 30 and 60 pixels the tip should equal the cell's text. At 400 pixels there should be no tip. Tooltips hide with a delay, so before each case the test hides the tip and waits, up to five seconds, until it is really gone. Then it sends a ToolTip help event at the centre of the cell to the viewport.